The linear programming window can only treat every variable as continuous, so there is no way to state that some variables must take whole values. Users want to mark each variable's type in the LP window, have that choice saved and reopened with the sheet file, and undo or redo it like any other edit. Types should follow the variables they were set for, which means a sheet with a different number of variables starts all continuous. Sensitivity analysis should refuse to run when any variable is integer, because its results do not hold for such models.

Right now the sheet window's state is the grid, the two count boxes, the sense option and whether 计算 is enabled. That state is captured for undo and restored from it, written to the file through WriteSheetCsv(sheetForFile()), and read back through takeSheet, which only takes a Sheet. Variable types have nowhere to live. The LP window also shares this base class with the goal programming window, which has no variable types at all.

I want the types to be a plain list of the fields of a variable-types record, kept on SheetWindow and written after the sheet's last row. A design flag, has_variable_types, set only for the LP design, lets the goal window keep ignoring them. Keeping raw fields at this level means the base class doesn't need to understand integer types. The LP window parses them with integer::ReadVariableTypes and falls back to all continuous if they fail to parse. I could instead keep a typed vector inside LpWindow, but then undo, file bytes and file reading would each need LP-specific hooks. Storing the fields in WindowState lets undo and redo cover them with one added line each in captureState and restoreState.

Reading also has to change. The file commands should hand the window the whole SheetFileRead rather than just the Sheet, so takeSheet can pick up the types when the design has them and clear them otherwise. The Window struct in SheetFileCommands and its test fake both need the new signature. fileBytes passes the types to WriteSheetCsv, so that writer needs to accept them. Setting types goes through a helper that skips the undo step when nothing changes and otherwise pushes a named step.

Edge cases matter most at the edges. Pressing 确定 with the same variable count on an already laid-out sheet keeps the types. A different count, or a first layout, clears them, and this happens inside the same undo step. A refused file must leave the types untouched. Tests should check that a file round-trips its types, that undo brings back the earlier types, that changing the variable count clears them, and that the goal window drops any types present in a file it reads.